A pedigree list often goes wrong today. A line that gives an absolute path gets the list's folder put in front of it. A list fed through a pipe, from /dev/stdin or by process substitution (/dev/fd/63) looks for its pedigrees under /dev or /dev/fd. A line naming a pedigree that exists but cannot be opened is treated as naming nothing, so the whole input is read as a pedigree and refused with a message about its rows. Absolute paths should stand as written, and streamed lists should start from the working folder. An unreadable member should be reported as such. When a possible list is refused as a pedigree, the message should say what its first line would have named.

Right now `run` takes the folder from `get_path(input.path)` and hands it to `pedigree_list`. `named_file` then joins folder, name and ".csv" without checking whether the name is absolute, so "/data/a" becomes "runs//data/a.csv". For an input at /dev/stdin, /dev/fd/N or /proc/self/fd/N, the folder is one that never holds pedigrees. A FIFO passed by a plain path has the same problem: its folder has nothing to do with where the list's names point. `named_file` also returns empty both for a file that is missing and for one that exists but will not open. The list test cannot tell those apart, so it falls back to reading the input as a pedigree.

I will move the choice of folder into a function of its own, `list_folder`, in the header. It returns the input's folder, or empty when the input was streamed or its path is a descriptor path. Putting this in `get_path` would be wrong, because `get_path` also serves plain names. To know that an input was streamed, `read_input` has to copy the flag it gets from reading into a new `streamed` field on `PedigreeFile`. Absolute names are handled where the path is built: a name starting with '/' is used as it stands. The name lookup will also record which candidate it tried and the errno when a file exists but does not open. That lets the list test refuse the line by name, unless some row has a pedigree's four cells.

When the first line names nothing, the input goes through as a pedigree. If it is then refused for having no data rows or for short rows, the user should see what that line would name as a list. For this, `pedigree_list` takes the file by non-const reference and fills in `list_reading`. `check_rows` gets an extra parameter and appends that text to those two refusals only. The `Pedigree` constructor passes `file.list_reading` through.

Tests should pin `list_folder` down. A relative list should keep its folder. /dev/stdin, /dev/fd/63, /proc/self/fd/0 and /proc/4711/fd/5 should give empty. Ordinary files under /dev/shm or /proc/data should keep their folders, because only the descriptor paths are special. A file marked `streamed` should give empty whatever its path. The unreadable-member refusal and the absolute-path lookup probably need tests too.